A panel's saved image is stored as a bare integer holding an arena address, with 0 meaning "no image". Every call into the arena has to wrap it back into the arena address type, and the code takes the raw value back out of the allocator's result. That makes it easy to mix the field up with sizes or handles. The panel should hold the image as a proper arena address, with an explicit "none" value.

Right now Panel::image is a uint32_t. createPanel stores takeImageBlock(...).value into it. destroyPanel tests it for non-zero and calls giveImageBlock(ArenaAddress(panel->image), ...). exchangeImages rebuilds ArenaAddress values for swapBlocks and keeps the image in a uint32_t local while it swaps the fields. The same unwrap-and-rewrap pattern shows up in pageOutImage, pageInImage, takeNewRectangle, collectPieces and PanelImage::bytes. The typed address gets lost at the struct boundary for no good reason. I could keep the integer and add helper accessors, but those would still let a plain number slip in. Changing the field itself to ArenaAddress, with a default of nullAddress, lets the compiler check every caller.

In this file I assign takeImageBlock's result directly and pass panel->image straight to giveImageBlock and swapBlocks. The emptiness check becomes a comparison against nullAddress, and clearing the field sets it to nullAddress. The local in exchangeImages becomes an ArenaAddress. This probably needs ArenaAddress to support equality, which the tests rely on too. The tests that compare image against 0u or copy it into a uint32_t must switch to nullAddress and ArenaAddress. The behaviour should not change: a paged-out panel still has no arena image, and a pinned panel still keeps its block across hide and show.